When fetching a file from the Kestrix fails, the caller only learns that it failed. It cannot tell whether the problem was on this computer, such as a full disk while writing the file or the temporary copy of a large reply, or on the device, which refused the request or sent an unreadable reply. It also gets no reason. The backup screens need to tell the user which side failed and why, with the system's error number for local failures and the device's result otherwise. A later successful fetch should clear the old failure.

Today the fetch in the device interface reports only true or false. Local write errors and device-side refusals end the same way, and errno is gone by the time the caller looks. The backup flow needs to say "on this computer, with this reason" or "on the device". So the fetch has to record a small failure record: a local flag and a code. For local failures the code is the errno taken at the failing call, before any cleanup such as removing the partial file can overwrite it. Otherwise the code is the device's result. I will read it through `lastTransferFailure()`. I prefer that to changing the return type, because existing callers of `getFile` keep working and the backup steps can query it only when they need to.

A large reply goes through a spool file before the final file is written, so there are two local write sites. Both must record errno the same way. The test covers a 5000-byte file and one just over 0x80001 bytes, so each path fails under a size limit. The size limit comes from a shared `FileSizeLimit` helper that caps file size so writes fail with EFBIG. The helper probably also handles the signal that a limit like that raises. I need to check that the limit is lifted before the retry inside each loop turn. The test also pins down that a failed fetch leaves no output file behind, and that a successful retry resets the record to non-local with code 0, so a stale failure never leaks into a later report.

On the device side, asking for an absent file should give a non-local failure with the device's refusal code, which the test expects to be 1. An injected error-flag reply on command 0x21 counts as unreadable and should record -1. The backup device steps and the window code will then turn these records into failure boxes with the file path and reason. Those tests change alongside this one and need the same helper.